The opening guard in `decodeRows` packs three rejection rules into one overlong line, and the stride rule is hard to read at a glance. I want it readable, with the same inputs accepted and rejected as today.

Today `decodeRows` returns a default `DecodeOutcome` if `format.width` is 0, if `format.stride` is under (width + 7) / 8 bytes, or if the mode fails `isCcittMode`. The middle test does the real work: it ensures a row's stride holds all its pixel bits. But it sits in the middle of a long condition, written negatively as "stride less than". I'll pull it into a named local, `strideHoldsWidth`, stated positively, and negate it in the guard. I'll keep the `uint64_t` widening so width + 7 cannot wrap for a width near the 32-bit limit. I could split the guard into three early returns instead. I'm keeping a single condition with one `return outcome;`, because all three cases mean the same thing: reject the input with no work done.

The order of the checks doesn't affect the result, since computing the stride bound has no side effects, so width 0 is still rejected. Nothing else needs changing for this. The related edits elsewhere are line-length tidying, plus a comment that now also says each change marks its word with the row's number. Tests should cover a stride exactly equal to (width + 7) / 8 (accepted), a stride one byte short (rejected), width 0 (rejected), and a non-CCITT mode (rejected).